The command-line tool cannot reach the book's history. Every save keeps the text it replaced, but from the command line there is no way to see those versions or to get one back, so a careless save can only be undone from the graphical program. Add a `history` command that lists the kept versions of one room or file, or of the whole book including deleted rooms. Add a `restore` command that brings a chosen version back without losing the text it replaces. Bad requests must be refused and must leave the book untouched.

Today pagimond-cli's first-argument guard accepts only compile, single, map, package, check, encoding, graph and new, and the Request carries nothing for a room or a version number. The history machinery for saves exists (list_versions, files_with_versions, deleted_rooms), but no command calls it. I am adding two subcommands in CLI11 with positional PROJECT and ROOM arguments. For restore, ROOM and --version are required, and --version must be a PositiveNumber. Restore also takes --home, like the other commands that save. Both names have to join the guard and the list of commands in the usage message.

I want restore to go through the book's normal save so that the replaced text becomes version 1 and the restore can be undone. Overwriting the file directly would not keep it. Because restore saves, it first reads the history policy from the program folder's Versioni.ini. Encoding rewrites book files too, so it should read the same policy. ROOM is checked with is_plain_file_name before any path is built, so "../x" is refused as a usage error. A missing version is status 1. Damaged history entries are reported on standard error and skipped, not fatal.

The test writes the room twice and then checks the format of a line: number, date, time, size in bytes, then "salvataggio". Two versions should be listed, the newest first at 13 bytes, which pins the CR LF ending. The whole-book listing prefixes each line with the file name. Restoring version 2 must bring back the original bytes and grow the list to three. Finally, version 9, a missing --version and "../x" must each be refused with the right status and message, and the book snapshot must be unchanged afterwards.